In the beacon view, the slot counter, the reception time label and the time-of-day labels on the channel chart always show ASCII digits. Numeric texts elsewhere in the window follow the locale's digits, such as Arabic-Indic or Devanagari. The window therefore mixes two digit systems. These texts should use the locale's digits too, so the whole window reads consistently.

Right now HScroll1_Change builds the "#%1 / %2" counter with QString::arg, and that yields ASCII digits. ShowBeacon copies record.RxTime straight into Label3. The chart's row labels take characters 12 to 19 of store.rxTime(row) via mid(11, 8). None of these texts pass through the locale. The numeric display texts do follow it now: the tests expect Arabic-Indic output for Egypt, Extended Arabic-Indic for Persian, Devanagari for Marathi, and Adlam digits that take two UTF-16 units each. The stored stamps are fixed-format strings, and the mid(11, 8) slice depends on character positions. So I should not reformat the underlying time through QLocale. Instead I map each ASCII digit in the finished text to the locale's zero plus offset and leave separators such as "-", ":" and "/" alone. The mapping has to run after slicing, because Adlam digits would shift the positions. ObcTime stays as it is.

I'll reach this through a shared helper in text/locale_digits.h. It is called per label with the default locale. For the chart, it takes an explicit QLocale, which I construct once outside the label lambda so it isn't rebuilt for every row. That locale is captured by reference, which is probably fine if the chart evaluates the labels during the queued replot. I still need to check that, because the local goes out of scope when DrawChannelChart returns. Tests should pin down that the digits are replaced, the separators stay, and surrogate-pair digits come through whole.